When the program is started a second time (for example from a desktop shortcut), the panel comes forward but cannot be driven from the keyboard. The window system may refuse plain activation, because the ids the desktop gave that start are thrown away. Once the panel does have the keyboard, nothing lets the user back out, and nothing hands the keyboard on to what was launched. The panel should take the keyboard properly when summoned. Escape should return focus to the previous window. Keys 1 to 8, on the main row or the keypad, should launch the showing tab's items. A launch should pass the keyboard to the new program.

Today comeForward() shows the panel normally, lets the docking controller reveal it, raises it and calls activateWindow(). It takes no arguments, so the X11 startup-notification id and the Wayland activation token that came with the later start are lost. Without them the window manager is free to ignore the activation. That is the core cause. The window system interface now has takeKeyboard(panel, KeyboardRequest) and giveBackKeyboard(panel, KeyboardReturn), so the panel has a proper way to ask for the keyboard and to say why it is giving it up.

I don't want to put the begin, end and focus-lost bookkeeping into Tfrm_panel itself. Instead I'll add a small KeyboardUse object, created next to the DockingController. It holds the page control, the docking controller and the window system. Its job is to keep the panel revealed while it holds the keyboard, and probably to notice focus moving elsewhere so it can report Taken. comeForward() then takes a shell::ShowRequest, defaulting to an empty one so current callers still compile. It calls keyboardUse_->begin() with the request's startupId and activationToken in place of activateWindow().

In keyPressEvent, Escape only ends the use with ToPrevious when inUse() is true. Otherwise an ordinary Escape would hand the keyboard back when nobody took it. For digits I accept Qt::Key_1 through Qt::Key_8 only when the modifiers, minus KeypadModifier, are empty. That way keypad digits count but Ctrl+1 and the like don't, and I return after handling the key either way. A new helper, showingButton(index), walks the current page's layout and collects the LaunchButtons in order, so non-button items are skipped. It returns null for an index out of range or when there is no page. LaunchButtonClick ends the use with ToLaunched after openTarget. This covers mouse clicks, Return on a focused button and the digit keys through the same path. Whether end() is harmless when no use is active still needs a look in KeyboardUse. The header needs the forward declaration, the member, the accessor and the ShowRequest include.

The test should hide the panel at the top edge and call comeForward() with different requests. It should check that exactly one takeKeyboard call carries the request's ids and that the panel is revealed at its docked spot. Then it should end the use four ways and check the recorded reason for each: Escape gives ToPrevious, Return on the focused first button and the key 2 each give ToLaunched, and activating another window gives Taken. Afterwards the panel should hide again by the usual timer rules.